The oscillator solver spends much of each step computing sines of phase differences and dot products of matrix rows. Both currently run as plain scalar code. They get none of the per-CPU speedups that the bit kernels (popcounts, packing, byte compare, ChaCha8) already have. I want vectorized forms for AVX2 and AVX-512, chosen at call time the same way as the bit kernels. Every form must return bit-identical results so runs stay reproducible across machines. The sine must stay within 1 ulp of the true value, with special values handled correctly.

This header declares the bit-level kernels. Each one has a dispatcher, a portable form, and AVX2 and AVX-512 forms, and the dispatcher picks a form on every call from cached processor features. The feature masks are avx512_count_features (VPOPCNTDQ), avx512_byte_features (BW) and avx2_features. Nothing here covers floating point yet. The solver's two hot loops, the sine of phase differences and the row dot products, have no vector path at all. The plan is to bring them into the same scheme rather than build a separate dispatch mechanism for floats.

The binding constraint is that every form must give the same bits. For the dots, that rules out the usual wide reduction with parallel partial sums. Each row's sum has to start from -0.0, add terms in index order, and round once per operation, so no FMA contraction. The vector forms can therefore only go wide across rows, never within a row. That is why the interface takes rows, stride and n and computes a whole batch, instead of a single-row dot. A -0.0 start also keeps an all-negative-zero row at -0.0.

The sine has the same problem. The system sin differs between libms and is scalar, so I write my own lane-generic kernel. It uses a three-part Cody–Waite reduction by π/2 into a double-double, then the fdlibm sine and cosine polynomials with the tail correction. It takes the sign off up front so the result is odd bit for bit. Every form, portable included, instantiates this same template, so the bits agree. The reduction is exact only up to 2^20. Lanes beyond that, plus inf and NaN, are flagged as slow and fall back to the system sin. Those results may not match across machines, and I want the header comment to say so plainly.

The origin is subtracted before the sine, and the difference is rounded first. That matches what the solver computes now, so results don't shift. The span-based dispatcher takes out's size from x, so the comment must state that out holds as many values as x. The AVX-512 float forms need only AVX-512F, so they get their own mask, avx512_float_features. Reusing the byte or count masks would wrongly exclude CPUs that have F but lack BW or VPOPCNTDQ. The dispatcher source needs the two new dispatchers, and each backend source needs its implementations.

Tests go through a table of forms, skipping any form the CPU lacks. They should pin several things. First, that all forms give bit-identical output. Second, that the portable sine is within 1 ulp of std::sin across wrapped-phase differences, magnitudes from subnormal past 2^20, and near multiples of π/2 where cancellation is worst. Third, special values: both zeros, ±inf, ±NaN, and values at exactly 2^20 and just above it. For the dots, tests should cover row counts and lengths that don't fill a vector, and compare against a scalar ordered loop.